A new fuzz target for tutorial key parsing is being introduced. The corpus replay tests need to cover it too. Otherwise its seed corpus never runs as a regression test, and the check that every target and corpus is replayed stays out of sync with the targets that exist.

The test file instantiates the FuzzCorpus parameterized suite over a fixed list of target names, from "xml_binary" through "mission_descriptions". The EveryTargetAndCorpusIsReplayed test compares a discovered set of targets against a hard-coded, alphabetically sorted list. Adding a "tutorial_key" target elsewhere means both lists have to learn the name. If they don't, its corpus is never replayed, and the completeness check probably fails because it finds an unexpected target. Auto-discovering the list would avoid this duplication, but the file deliberately enumerates names, so I'll keep that style.

I'll append "tutorial_key" to the INSTANTIATE_TEST_SUITE_P values. In the expected set it goes between "towers_hierarchy" and "units_file" so the alphabetical order holds, since the comparison likely depends on sorted order. The parameter name becomes the test name, so it must be a valid identifier, and it is. I still need to check that the fuzz target and its corpus directory are registered under exactly that name.